The countdown widget's command line accepts only a target date, a title and a screen position. Anyone with several monitors cannot pick which one the widget appears on. It cannot be drawn larger or smaller. Nobody can choose whether it stays visible over full-screen programs. It also cannot be set to start with Windows from the command line. Please add options for the monitor (counted from the left), a size percentage, full-screen behaviour (hide or show), and a startup switch that can also be turned off. Bad values should be refused with a clear message naming the argument, as today's options already are.

ParseCountdownOptions walks the UTF-16 arguments. Help is handled first. For everything else it splits --option=value at the first equals sign, or takes the next argument as the value when TakesValue says the name needs one. It then dispatches on the name to --target, --position, or the title branch. Every problem becomes an OptionsRefusal that carries an OptionsProblem and the argument as it was given. Only those three options exist today, so there is nowhere to put a monitor, a size, a full-screen preference or a startup request.

Three of the new options follow the existing pattern: --screen, --size and --fullscreen each take a value. I add them to TakesValue and give each its own branch in the chain. The two numbers need a parser that accepts only ASCII digits and checks a range. I write a small WholeNumberIn rather than reaching for stoi or from_chars. A plain digit loop rejects signs, decimal points and full-width digits. Capping the length at nine characters keeps the int32 from overflowing before the range check runs. Leading zeros are harmless, so "01" means screen 1. --size also accepts one trailing percent sign, which I strip before parsing. "%" then parses as empty and "150%%" still carries a percent, so both are refused. The refusal quotes the original value, not the stripped one. --fullscreen is an exact, case-sensitive match on "hide" or "show".

--startup is different because it usually has no value. If it went through TakesValue, "--startup --target 6/7" would swallow the next option as its value. So I recognise the exact spellings --startup, --startup=on and --startup=off before the name/value split and continue. Anything else, such as "--startup=no" or "--startup off", falls through to the normal path. There it is an unknown option, or "off" becomes a stray unknown argument. That is the intended strictness.

The header needs the two new enums, the limits (screens up to 16, sizes from 50 to 400), and optional fields in CountdownOptions. Each field stays optional so that a later start can tell which options were actually named. OptionsProblem gains kBadScreen, kBadSize and kBadFullscreen. The table in ProblemLine must gain matching texts, and its static_assert must move to the last enumerator. The usage comment at the top of the header should list the new options. The code that acts on these fields, meaning placement, scaling, full-screen detection and the Startup shortcut, probably still needs a look.

The tests should pin down both bounds of each range, plus the value just outside each bound. They should cover the sign, full-width and overflow cases, and the percent forms. For --fullscreen they need a missing value and a wrong case. A repeated --screen should keep the last one given. For --startup they need all three accepted spellings, and the two rejected spellings with their exact "unknown" messages.